Keyframe tracks (transform, camera and light) go through the full repair every time they are checked: on load, after every key command, and again when they are saved. Almost always the track is already clean, yet each pass still does the full sort-and-copy work. That is wasted effort on every edit and save. I want a track that is already in repaired form to cost only a single read-only pass, with no sort and no copy, and no change in the result. Other code, such as saving, should also be able to ask whether a track is already clean without modifying it.

Today `sanitizeTrack` always does the whole repair. It writes the schema and target, then rebuilds the keyframes. Judging by the id rules around `makeKeyIdsDistinct`, that probably means ordering them, repairing values, capping notes and interpolation names, and making ids distinct. The three public entry points hand it a lambda for the frame-derived id. None of this checks first whether anything is wrong. A track that was repaired a moment ago, after a key command, pays the same price again when it is next checked or saved.

My plan is a read-only predicate, `trackIsRepaired`, that returns true only when the repair would leave the track exactly as it is. `sanitizeTrack` returns early when it holds. The predicate requires matching schema and target, no more than `kMaxKeysPerTrack` keys, and frames that are already clamped and strictly increasing. That last test covers both ordering and duplicate frames. Each key also needs one of the five canonical interpolation names, a note of at most 240 characters, an id equal to its frame-derived id, and values that come back unchanged from the existing sanitize functions. The per-type `keyValuesInRange` overloads reuse `sanitizeTransformValues`, `sanitizeCameraSettings` and `sanitizeLightSettings` and compare by equality. A NaN therefore fails the check and falls through to the full repair, which is what I want. The selected key id must be empty or name one of the keys.

The central risk is a false positive: the predicate says "clean" when the repair would have changed something. Every condition has to mirror the repair exactly, the 240 limit and the interpolation names included. False negatives cost only the old, slower path. So I let keys whose ids are not frame-derived fail the check on purpose. The repair keeps such ids when they are distinct, so those tracks still come out right. They just don't get the fast path, and proving distinctness in one pass without allocating isn't worth it. A dangling selection also fails and goes to the repair.

I considered other approaches. A dirty flag on the track would have to be maintained by every mutation site, and would be wrong as soon as one was missed. Running the repair on a copy and comparing it to the original costs the very copy I am trying to avoid. A stateless check over the data is the simplest thing that cannot drift out of sync.

To keep the names in one place, I replace the three lambdas with a `TrackNames` trait per track type. The trait holds the schema, the target and a static `keyId`. Both the sanitizer and the new `isSanitizedTrack` overloads are built from it, so the two can't disagree on names. The header gains those three declarations. The save path and any other callers that currently sanitize only to be sure still need a look. They could use the check, or simply rely on the now-cheap sanitize.

Tests should pin down idempotence. For arbitrary or random tracks, the check must be true after sanitizing, and sanitizing a track that passes the check must leave it unchanged. The check should be false for each single defect: wrong schema or target, too many keys, an unclamped frame, out-of-order or duplicate frames, an unknown interpolation, a note of 241 characters, out-of-range values or NaN, and a selection naming no key. A track with distinct custom ids should fail the check yet keep those ids after repair.